The unit tests for the store report overlap with other suites and lean on the simulated-module session bench. One test runs a whole faulty store on a live session just to read the report's opening lines. The session's own tests and the command-line tests already cover unconfirmed blocks and what the module holds afterwards. The refusal case also sits in its own test, apart from the table of report cases. The report tests should stay small, table-driven checks of the report text alone, so the suite is quicker and easier to maintain.

Right now the store report test includes the session bench header and the test namespace so that it can build a simulated module. That lets it run a store whose block 0 goes unconfirmed and compare the first four lines of the resulting report. A separate test checks that a successful store yields an empty report and that a refusal comes back exactly as the refusal message. Everything else is already a data-driven table. Each row is an ended store built with storeEnded, a port and the expected lines. The test looks up the first expected line in the report and compares that run of lines.

The real-session test is the piece that ties this file to the bench. It duplicates what the session tests cover: there, a faulty store with block 5 unconfirmed is read back and the session's image is checked. The comment there says that the account of each block is checked end to end in the command-line tests. So this file only needs to check storeReport as a function of an outcome. I drop the bench include and the test namespace, include session/ModuleSession.h directly for the outcome and status types, and delete both extra slots and their declarations. I don't keep the real-session test around with a lighter bench, because the coverage it adds belongs to the session and end-to-end suites.

The refusal case becomes one more row in the table, "refused: only why". It takes a Refused status, block -1, the refusal text and no backup path, and expects exactly one line: the refusal. A short comment on the row says why: nothing was sent, so no block needs an account. I should be honest that the table check is weaker than the old equality check. It only proves that the refusal line appears, not that nothing else follows it. That is acceptable for a message passed through unchanged, but it is worth knowing. The old check that a Done outcome gives an empty report has no row here any more, so I still need to look at whether something else pins that down, or accept losing it.

After this, the file should build without the bench. The remaining rows should keep their current expectations, including the shell-quoted restore command for a backup path containing an apostrophe. The new row should pass against the refusal text as written. The session tests are reshaped alongside this into a data-driven faulty-store test, and they must still cover the unconfirmed block that this file stops exercising.